The F and E/D output editors each state their field-layout rules twice: once in the general writers and again in the fast paths for short fields. The copies have already drifted. The fast E writer drops the leading zero only when the scale factor is exactly 0, while the general writer drops it for any scale factor of 0 or below. Exponent digits are also produced by hand-written code in both places.

I want each rule stated once, so that the two paths cannot give different output for the same edit descriptor and value. Digit conversion should go through the shared digits routines.

Today `fixed_into` and `fixed_fast` each work out whether an F field fits. Each adds up the digit text and the sign (`fixed_into` also adds the trailing zeros in `extra`). If the total is exactly one more than w and the text starts with "0.", each drops that leading zero. Then each either pads with blanks or fills the field with asterisks. `fixed_into` also skips the padding when the width is free.

`etype_into` and `etype_fast` have the same kind of duplication. Each computes the blanks as w - d - e - 4 - sign and gives up the leading zero when that is negative. Each then decides, from the exponent's digit count, between printing, asterisks and error 103. The leading-zero test is where they differ: `k <= 0` in the common writer, `k == 0` in the fast one. The fast writer subtracts k from the exponent, so it is probably not limited to k == 0. If it does see a negative k, its blank count and leading zero can differ from the general path.

I'll pull each rule into one small helper that both paths call.

For F, the helper takes the text pointer and length by reference, strips the "0" when the field is one too wide, and returns the blank count, with -1 meaning asterisks. It keeps today's order: the strip check comes before the free-width early return, exactly as `fixed_into` does now. `fixed_fast` holds a mutable buffer pointer, so after the helper moves a const pointer I recover the mutable one by offset. It then takes `used` as w minus the blanks; that value is only meaningful when the blank count is not negative, and the asterisk branch handles the other case.

For E, one helper returns the room and the leading-zero choice. It works in 64 bits because w, d and e can each be up to INT32_MAX. A second helper settles the exponent form: in the default form, four or more digits is error 103 and three digits drops the letter and sets the width to 3; otherwise more digits than e means asterisks. The old `e == 1` branch is just the general "more digits than e" case, and the default form has already set e to 2, so folding that branch away changes nothing. I'd rather have these helpers than make one path call the other, because the fast path builds the field in a local array and the common one streams to an `Out`.

For digits, the local `exponent_text` goes away. `exponent_digits` becomes `digits::decimal_length` of |x|. `emit_exponent` writes with `digits::decimal_before` into the end of its buffer and emits from `buf + sizeof buf - n`. In `etype_fast` the switch on three cases is replaced by writing with `decimal_before` so that the digits end at p + xd; this relies on the count it returns equalling xd. The u32 count and back-writing routines in the digits file become the public `decimal_length` and `digits_back`, and their callers there need renaming. I still need to check that `decimal_length` has an overload that takes a 64-bit value.

Tests should pin down several cases, each through both the fast path and the general path where the field sizes allow:
- F fields exactly one character too wide with a "0." value, negative and positive, with and without trailing zeros, and F0.d.
- E with negative k at a width that only fits without the leading zero, which is the case where the two paths now agree.
- E1 with a two-digit exponent giving asterisks.
- The default form with a three-digit exponent (letter dropped) and a four-digit exponent (error 103).
- Ee with zero-padded exponents.
- Very large w, d and e, to confirm the room is computed without overflow.